Some streams in the codebase can only move forward: the reader that pulls an encrypted item's bytes across volume boundaries, and standard output used as an extract destination. Each one writes its own copy of the same rules. Asking for the current position is allowed, any real seek throws, size is the position so far, and changing the size throws. These copies can drift apart. I want one shared definition of that forward-only behaviour for these streams to use. Each stream should keep its own error texts and behave exactly as it does today.

Today TKSItemBytes derives straight from TStream. It keeps a private FRead counter that Read advances by the bytes returned. Its Seek accepts only an offset of 0 from soCurrent and returns FRead, and any other seek throws EStreamError("Stream seek error"). Size returns FRead, and SetSize throws "Stream size error". TStdoutStream in the CLI has the same three overrides around its own FPosition, with its own messages. That is the duplication to remove.

I'm moving both onto a shared forward-stream base, placed with the platform streams. It takes the seek and size error texts in its constructor, so each stream still throws its current wording. It owns a protected FPosition and implements Seek, Size and SetSize against it. I considered a generic base with fixed messages, but per-class messages keep the current error text unchanged, so the base gets them as parameters. In TKSItemBytes, Read now adds to the inherited FPosition instead of FRead. Write still returns 0, and Kept and the keep-for-retry buffer stay as they are. TStdoutStream drops its own FPosition and the comment on its Seek. That comment moves up to the class description.

One edge case: Read adds n even when it is zero. That is unchanged, since it added to FRead the same way before. A test should pin down these behaviours for both streams. Seek(0, soCurrent) returns the byte count so far and Size matches it. Any other seek throws with the stream's own message, and SetSize throws with its size message. For TKSItemBytes, the kept bytes should still equal what was read when Keep is set.